TSpraak takes its option and speech-word sources as plain, untyped tables. Any table can be handed over, and mistakes such as passing the words table where the options table belongs, or opening the wrong file, only show up at run time. The speech component should accept only an option table and a speech-words table, so wrong wiring fails to compile.

Right now TSpraak keeps m_optie and m_words as bare TTable pointers. SetSources takes two TTable pointers in a row, so swapping them compiles without complaint. The callers find their fields by string name and set the table file name by hand ("Optie.DB", "Speech.DB"). The data module still hands out its views as bare TTable pointers, but TypedTables.h offers views typed by their table, such as TTableOf<Tbl::Optie> and TTableOf<Tbl::Speech>. So I'll make TSpraak take and store those typed tables. A TTableOf probably converts to TTable, and I could have taken typed tables and then dropped back to the base type inside TSpraak. I won't, because keeping the type on the members carries the guarantee into the class.

The header needs TypedTables.h, since the forward declaration of TTable no longer covers the template types. The local pointers in PronouncedText and SpeechPromptText become typed too. Calls like OptionCatalogue::ReadNumeric and FindAlpha, and the reads in speechRow and writeSpeechOption, still need a look to confirm that a typed optie table passes through where they take a TTable. The test fixtures have to declare typed tables and drop their setTableName calls. The tests should pin down that the engine, defaults and pronunciation lookups behave as before when reached through the typed sources.